Indexing JSON entities slows down badly on deeply nested documents. Finding where each object or array value ends means reading forward from its opening bracket to the matching close, and this happens for every value. A value nested several levels down is therefore read again for each enclosing level, so the cost grows with depth times size. Indexing should take roughly linear time however deep the nesting goes. The records produced, including their positions, lines and digests, must stay exactly as they are now, and inputs that are truncated or malformed must still be handled as they are today.

Right now `match_bracket` first checks `long_bracket_ends`, which holds only closes found by earlier scans that covered at least `kSharedHashBytes`. On a miss it calls `scan_to_closing_bracket` from the opening position and counts only `open_char` and `close_char`. The walk asks for the end of every object and array value. Each scan reads the whole value, so each byte gets read once per level of nesting above it. The cache does not help, because it is keyed by opening position and nested values all open at different positions. It mostly serves cursors left by keys that were not found, which land several values on the same bracket.

I want to pair every bracket in one pass over the text and then look each one up. The pass skips strings: on a quote it moves to the next unescaped quote, stepping over the character after each backslash. Outside strings it pushes each `{` or `[` onto a stack and records its position. On a `}` or `]` it pops the stack and records the close. The pass treats both bracket kinds as one. In a valid document brackets nest properly, so the close it pairs with an opening bracket is the same one a scan counting only that kind would find. A stray close with an empty stack is ignored. An opening bracket that never closes keeps npos.

Opening positions go into an ascending vector, with a parallel vector of closes. The walk mostly asks in text order, so I keep a hint holding the index of the last pair looked up and try the next entry first. If that is not the asked position, I binary search with `lower_bound`. If the position is not in the list, or its close is npos, I return nothing and `match_bracket` falls back to the existing cache and scan. A truncated or odd input therefore behaves as it does today, and only the common case takes the new path.

I build the pairs lazily, in a `std::optional`, the first time a bracket is looked up. A document whose root holds no nested containers never pays for the pass or its two vectors. The cost is two `size_t` per bracket, which is acceptable next to the node tree that is already held. I could instead have cached every scan result in `long_bracket_ends`, but that would not fix the repeated reading. Ending the outer scan early when an inner value is already known would complicate the scanner. One pass is simpler and clearly linear.

`Indexer` is built with aggregate initialisation in `index_json_entities`, so I have to add an empty initialiser for the new optional member before `literal`, and a trailing zero for `bracket_hint` after `line_hint`. Member order matters there. It would be worth checking whether any other place builds an `Indexer` the same way.

Tests should pin down several things. Records for a deeply nested document must be identical to those produced before the change. Strings containing brackets, escaped quotes and a trailing escaped backslash must not throw the pairing off. Keys that are not found must still resolve to correct ends, which means lookups out of order and through the binary search. Text where a bracket never closes must still fall back to the scan and give the same result as before.